The large-photo paste test feeds the clipboard a PNG. That does not exercise the case where a decoder must load the whole picture before it can be fitted, which is where the reader's allocation limit bites. The 48 and 24 megapixel paste tests should cover that case, so that such pastes are proven to succeed.

Right now pastesWhole encodes a picture of the given size as PNG and copies it with copyData, then presses Ctrl+V. It waits up to 60000 ms for picturesUnderWay to drop to 0 and checks that no platform messages appeared. The comment justifies PNG as the format a browser copies. I want the stricter case instead. A TIFF has to be decoded whole before fitting, so the full 8000×6000 or 6000×4000 picture must fit within the reader's allocation limit. If the test passes with TIFF, we know both sizes get through that limit.

I switch the encoding to TIFF and pass the MIME type "image/tiff" explicitly. copyData probably needs a MIME-type overload for this, and I still need to check that it has one. I also trim the PNG-specific wording from the comment above Photo48 and Photo24. The assertions stay as they are: the paste must finish and produce no messages.